The race machinery (the start engine, the race state and the sounds) currently sits inside the first data module, and every screen test reaches it through dm1. That couples the tests to the data module's layout. It also makes it hard to see which parts of a test touch the database and which drive the race. The race engine, race state and sounds should be reachable from the test fixtures as their own race object. The screen tests, including the lamp test and the race-control layout test, should drive the race through it. Behaviour, captions, layouts and snapshots must not change.

Today the screens test builds the lamp test window from dm1->Engine. The race-control layout test also goes through dm1. It calls ShowStartBtnStatus and ShowFlightStarted on dm1->Engine, stubs WaitForClockSecond there, presses ASTBtnStartClick there, and switches off dm1->Sounds.NoiseTimer at the end. Those pieces are moving out of the data module into a separate race object that the shared fixture probably exposes as race. So every use of Engine and Sounds through dm1 here has to follow it.

What stays on dm1 is everything database- or model-shaped. That covers RaceModel.NextFlight, RaceClock.StopRaceTimer and RaceRecords. dm2 and SignOnPC_State are also untouched. I leave those as they are rather than moving them all at once. The split is engine, state and sounds versus data and clock, and the other test files draw the same line. In those files RaceState and Engine signals move to race, and RaceClock signals stay on dm1. One of them also swaps dm1->PlugLink for a raceLink.Plug, which hints that the link between the race and dm2 now lives in the fixture. I should check that the screens fixture sets up race and that link before the test body runs. The race-control test depends on dm2's sign-on state reaching the engine.

The order of teardown at the end of the race-control test matters. The race timer is stopped on dm1 and then the noise timer on race. That should stay the same so nothing fires after the test. TTestLampsFrm's constructor takes an engine reference. Passing race->Engine is only correct if it is the same type the form expects, which the compiler will confirm.

No new assertions are needed. The existing checks should still pass with identical values: no small touch targets, START caption "START\n10", flight 1 status "Started", unchanged geometry and the same snapshots. That is the proof the move changed no behaviour.